When a machine joins a session, it connects to every address in the host's peer list without checking any of them. A misbehaving host can point joiners at any address. Joiners should only accept peers a session could really contain. Separately, the connection dialog is needed at start-up before the tool screen exists, and it should appear once the display is up.

Today the welcome handler in on_control checks only that the peer count fits the message. It then calls connect_to for every listed entry, whatever the address or port. I want one rule that says which addresses fit. It should group an IPv4 address into loopback, private, link-local or public, and rule out 0.x.x.x, 224 and above, and broadcast. A peer then counts only if its kind matches the host's own address and its port is non-zero. I declare this in the header so a test can check it directly. On top of that, the loop skips duplicates and the host's own address, caps entries at kMachines - 2, and counts what it drops.

For the dialog, start() runs at step 6, before the device exists. Rather than moving all of start(), I expose a check for "netmode.ini present and network.ini unreadable" so that run_engine can call start() only after step 8. Tests should cover mixed network kinds, port 0, and the unusable ranges for both host and peer.